The lunar-months generator and the solar-terms generator both build the solar ephemeris by hand from the same three data files (VSOP87 Earth, IAU 1980 nutation, yearly ΔT), and each carries its own small file-writing code. This is duplicated setup that can drift: a change to how the solar data is loaded or how outputs are written has to be made twice. I want both generators to share one way of loading the solar ephemeris and one way of writing output, with no change to their behaviour, output or exit codes.

Right now main() in the lunar generator takes args[0] as the solar data folder and constructs a SolarEphemeris from Vsop87Earth::load, Nutation1980::load and DeltaTModel::load on vsop87d_earth.txt, nutation_iau1980.txt and delta_t_yearly.txt. It also writes files through a local writeFile in an anonymous namespace, which opens the path in binary mode and reports success only if both the write and the flush succeed. The solar-terms generator does the same load inline and does its own ofstream write. So the same file names and the same loading order live in two places.

I'm moving that into a shared generator_main.h. It provides loadSolarEphemeris(path), writeTextFile(path, text), and for the solar-terms tool a runSolarTableGenerator that handles argument checks, loading, writing and error reporting given a callback that builds the header. The lunar tool can't use that runner, because it takes a second data folder for ELP/MPP02 and an optional months file. So it keeps its own main, its argument parsing and its try/catch, and only swaps in loadSolarEphemeris and writeTextFile. writeTextFile has to keep binary mode and the flush check so that a failed write still makes the tool print "cannot write" and exit 1.

Things to verify: the shared loader must throw on a missing file just as the old loads did, so the existing catch still turns that into exit 1. The lunar tool probably no longer needs <fstream>, so that include is worth a look. A test should confirm that both generators produce byte-identical headers to before, that an unwritable output path still gives exit 1, and that wrong arguments still give 2.